The device context can only draw into a 16-bit pixel surface. It supports text, extents, single pixels and solid rectangle fills. Callers that hold a device bitmap of another depth cannot draw text or shapes into it. There is also no way to draw lines or filled polygons on any target. Windows code ported onto this layer expects solid pens and brushes, MoveTo/LineTo, Polyline and PolyPolygon with even-odd filling, where a ring inside another ring makes a hole. It should work the same on either kind of target, and text drawn into a bitmap should look as it does on the surface.

Today DeviceContext holds a PixelSurface reference, m_target, and every drawing path touches it directly. DrawLine fills the opaque text background with m_target.Fill and a 565 conversion. It blends glyph coverage by writing into m_target.Row(py) through BlendCoverage, and it fills the underline with Fill again. DrawText takes its clip from m_target.Bounds(). A reference member cannot be rebound, and nothing here knows about DeviceBitmap. So adding a second target type means changing both how the target is stored and every place that touches pixels.

I want a second constructor that takes a DeviceBitmap&. Storage becomes a PixelSurface* plus a DeviceBitmap* that is null for surface contexts. Target() still has to return a PixelSurface&, because existing callers probably depend on it. For a bitmap context I point m_pSurface at an owned, empty m_noSurface rather than making Target() nullable. That keeps the old API intact, and I add TargetBitmap() for callers that need to know which target they have. The alternative is converting the bitmap to a temporary 565 surface and back. That would lose precision on deeper bitmaps, and the stored colours would no longer match what DeviceBitmap::SetPixel stores, so I branch per pixel instead.

The branching goes into a few private primitives. Bounds() returns the bitmap rectangle or the surface bounds. FillRect clips to Bounds() and calls SetPixel for a bitmap, or calls Fill with ColorRefTo565 for a surface. BlendPixel keeps the existing BlendCoverage path for surfaces. For bitmaps it reads the destination with GetPixel and mixes per channel with rounding ((c*a + d*(255-a) + 127)/255), skipping the read when alpha is 255. DrawLine and DrawText then call these instead of touching m_target. Text behaviour on surfaces should stay exactly as it was.

On top of those primitives I add Pen and Brush structs with solid and null styles, defaulting to a solid black pen and a solid white brush, along with SelectPen and SelectBrush that return the previous value. A current position, m_ptCurrent, backs MoveTo and LineTo. PlotLine draws a one-pixel cosmetic line and leaves out the end pixel, as GDI does, so consecutive segments don't double-draw joints. Polyline neither reads nor moves the current position. PolyPolygon fills all rings together with the even-odd rule through a FillSpan per scanline, then strokes every ring closed with the pen. I don't anti-alias. Null styles skip the fill or the outline entirely.

Edge cases to watch: Polyline needs at least two points and fails otherwise. PolyPolygon fails if any ring has fewer than two points. Shapes that run off the target have to be clipped against Bounds(), not written out of range. Zero-length lines draw nothing, because the end pixel is excluded. The scanline fill must handle horizontal edges and shared vertices without leaving gaps or double-toggling parity. Whether the text clip region in m_clip should apply to the new primitives still needs a look. The bitmap must keep its size for the context's lifetime, and I document that.

Tests should pin down several things. Text drawn into bitmaps of different depths should round-trip colours as SetPixel stores them. Blended glyph edges should land between the text and background colours. Surface output for text should be unchanged. LineTo should leave the end pixel untouched and update the current position, while Polyline should leave it alone. A ring inside another ring should leave an unfilled hole with the outline still drawn. Null pen and null brush should each suppress their part. Degenerate point counts should return false, and drawing off-edge should not fault.